The garden ghost boss (`NPC_Boss2_Garden`) keeps a class-wide list of the places where it reappears and from which its skulls are thrown. The comments and tests call these "spawn places", but the accessor still carries an older, different name. That mismatch makes the code harder to read and search. The accessor name should match the vocabulary used everywhere else, with behaviour left exactly as it is.

Right now `NPC_Boss2_Garden` exposes a static accessor, `SpawnPoints()`, that returns a reference to a function-local static vector of `Point<int>`. The spawner clears that vector when the zone is pending and fills it from the "spawnzone" placements of the scene layers, adding one skull group per place. `LaunchSkulls` reads it alongside `SkullGroups()`. The header comment already says "The skulls of each spawn place", and the test names talk about "spawn places", so the accessor's name is the odd one out. I'm renaming it to `SpawnPlaces()`. That is cheaper than rewording every comment and test name, and it matches how the rest of the code already talks about these points.

This is a pure rename. The storage stays the same static vector, the same type and the same clearing and filling order, so no behaviour changes. Every caller has to follow: the declaration, the definition, `LaunchSkulls`, the spawner's clear and push_back, and the tests. That includes this arena test's TearDown, its size assertion and its lookup of where the ghost comes back, plus the spawner hand-over test and the library-world test. I should grep the project for any other use of the old name. No new test is needed. The existing ones already check that there are three places here, four in garden_03.lvl, and that the vector is reset and refilled from the placements.